When a request that carries an `x-api-key` header is redirected, the key is sent along to wherever the redirect points, even to a different host. libcurl already keeps `Authorization` and cookies to the first host, but custom key headers get no such care. I want a key header to reach only the scheme, host and port the caller first addressed. A redirect that leaves that origin should go on without the key. Redirects should otherwise behave as they do now: the same limit, the same method rewriting, and one overall timeout.

Today `http_send` hands the whole redirect chain to libcurl. It sets `CURLOPT_FOLLOWLOCATION` to 1, `CURLOPT_MAXREDIRS` to 5, and `CURLOPT_UNRESTRICTED_AUTH` to 0. With those settings libcurl stops sending `Authorization` once the host changes, and it manages cookies itself. Headers that are only custom strings in our list are a different case: libcurl copies them onto every hop. So an `x-api-key` travels to whatever host a `Location` header names. Setting a curl option won't fix this. The redirect decision happens inside libcurl, and our header list goes out unchanged on each hop.

I can think of two ways to fix it. One is to stop following redirects for every request. The other is to follow them myself only when a key header is present. I prefer the second. Requests without a key header keep the current path: `send_once` with follow on and no location output. That means their behaviour can't drift. For both paths, I move the body of `http_send` into `send_once(request, follow, location)`. When `follow` is false it turns off `CURLOPT_FOLLOWLOCATION` and reads `CURLINFO_REDIRECT_URL` into `location`. A small loop then drives the hops. The set of names that count as key headers lives in `host_bound`. It holds only "x-api-key" for now, and it is easy to extend. To match names I pull the existing case-insensitive comparison out of `has_header` into `same_name`, so both places use one rule.

To compare hosts I build an origin string with `curl_url`. It combines scheme, host and port, uses `CURLU_DEFAULT_PORT` so an explicit default port matches an implied one, and lower-cases the result. If the target can't be parsed, I treat it as foreign and drop the key. Once I drop the key it stays dropped, even if a later hop comes back to the first origin. I'm fine with that, but a test should state it plainly.

Following redirects by hand means I have to copy what libcurl did for us. I stop at five redirects and return a transport error saying the maximum was followed. I rewrite the method the way libcurl does: a 303 always turns into GET, and a 301 or 302 after a POST turns into GET too. In both cases the JSON body is cleared. The loop stops and returns the current response if the status isn't a redirect, if there is no location, or if the outcome isn't `ok`. That way error statuses and transport failures come through untouched. I set `r.redirects` to the number of hops taken. The timeout has to cover the whole chain, not each hop. So I fix a deadline at the start and give each hop the time left, with a floor of 1 ms so a hop never gets zero or a negative value.

Some things need to stay the same on the manual path. The http/https check and the `CURLOPT_REDIR_PROTOCOLS_STR` restriction are both still applied inside `send_once` on every hop, so a redirect to another scheme is still refused there. I also want to confirm that the body cap handling and `r.url` from `CURLINFO_EFFECTIVE_URL` still make sense when each hop is its own transfer. `send_once` has to be declared ahead of the loop, because the public function now sits between the helpers and the moved body.

For tests, I'd start two local servers on different ports, probably with the `RunningServer` test helper that the loopback tests now use. A redirect from one to the other should reach the second server without `x-api-key`. A same-origin redirect should keep the key. A POST that gets a 303 should arrive as a GET with no body. A chain longer than five should fail with the maximum-redirects error. Requests without a key header should still follow redirects as before.